The shared test support has grown heavier than it needs to be. It still carries testDataPath, a helper that maps a file under tests/data to the path the program opens, turning it into a Z: drive path with backslashes under Wine. Nothing should depend on it any more, so it only adds surface to the header and the build. The file, header and message-box comments are also wordier than they need to be. I want the support trimmed to what the suites actually use, with shorter comments, and every suite behaving exactly as before.

Today the support source defines recordingWindowProc and the recording window helpers, the CP932 conversions, gdiObjectCount and the temp-file helpers. It also defines testDataPath. That function joins TORVANE_TEST_DATA with a relative path and, on _WIN32, prefixes "Z:" and turns slashes into backslashes. The header declares it beside tempDirectory and writeTempFile. I believe the suites now build their input files at run time through writeTempFile and bmpFile rather than reading tests/data, which would leave testDataPath dead. Before I delete it I still need to search every suite for callers. I also need to check whether TORVANE_TEST_DATA is used anywhere else. If it is not, the build definition that supplies it can probably go too, but that needs a look rather than an assumption.

The rest is tightening with no change in behaviour. I am dropping the blank lines inside the anonymous namespace and folding destroyRecordingWindow and utf8FromCp932 onto single lines. In bmpFile I am moving the per-row padding append into the for loop's increment expression. Behaviour stays the same because the increment runs after each body, the last row included, before the condition is tested. Every row, including the top one written last, still ends with its padding. When padding is zero the append does nothing, as before. The file-level comments in the source, the header and the message-box source get shorter, and the source's comment no longer lists what it covers. The Linux/Windows note leaves the header so that it is stated once, in the message-box file.

A test needs no new cases. The existing suites must still compile on both builds, and the bitmap tests should still read back the same pixels for widths where rows need padding, for example a width of 1 or 2. That covers the loop rewrite, the one edit that could change the bytes written.